Today the register table's scale and its unlock flag don't drive behaviour consistently. The setup view formats each entry from its own hard-coded per-entry switch, and it decides unlock through a per-row flag. Write-all never sends the unlock. Engine single writes take whatever unlock the caller passes.

The wanted outcome is that the register table alone decides how a value is shown and whether a write needs the unlock first, so these can no longer drift apart. This also includes recording the failure reason in write reports.

Right now, the setup view's EntryText lists entry numbers by hand to pick a format. The integral and PD offsets (entries 15 and 16) use UnsignedTenthsFormat, but their registers 0x470F and 0x4710 are tagged Tenths in the table, so the table is wrong about them. Unlock works the same loose way: SetupRow carries its own flag, write-all always passes false, and MonitorEngine::requestWrite trusts the caller. I'll add an UnsignedTenths scale and retag those two registers with it. I'll also add a lookup that answers "does this register need unlock" from FindRegister.

Every writer will then go through that lookup: the setup view, the write-all steps, and requestWrite, which ORs the lookup result into whatever the caller asked for. When queued writes are merged, the merged write keeps the combined flag. The SetupRow flag goes away. EntryText keeps explicit cases only where the table can't express the rule: dead band decimals, the config word, lock and unit. Everything else falls through to the scale, and an unknown register falls back to the list text.

Tests should check the following:
- Offsets format as unsigned tenths.
- Write-all steps carry unlock exactly where the table says.
- A caller passing false for an unlock register still gets the unlock.